Windows error messages are inconsistent across the program. Some say only "Windows error" plus a number. This file formats its own text and falls back to "system error" when the system has no message. Every failure should read as plain words, with a useful description even when the system gives none.

In this file, lastError calls FormatMessageW on GetLastError() with allocate-buffer, from-system and ignore-inserts. It converts the result with win32::utf8Text and frees it with LocalFree. It strips trailing newlines, carriage returns and periods, and returns "system error" when nothing came back. Other places (library loading, the append file) print only a bare error number. So the same kind of failure reads differently depending on where it happens.

I'm moving the formatting into one shared win32::errorText(code) next to wideText and utf8Text, and lastError just forwards GetLastError() to it. A function that takes the code, rather than one that reads GetLastError itself, lets callers that hold a saved code reuse it. The shared version also trims trailing spaces. When the system gives no text, it maps common codes (not found, access denied, sharing or lock violation, disk full, write-protect, missing module) to short phrases instead of "system error". Each caller must still read GetLastError before any other call can reset it. A test should pin down the trimming and the fallback text for a code with no system message.